The benchmark that times the whole `tarvolt-cli generate` process into an empty folder carries its own copy of the in-process benchmark's loop: the cleanup, the timing, the `cp -r` and `sync -f` of the copy, and the fastest-time bookkeeping. The two can drift apart, and the CLI one already reports less, since it has no count of the files generated. Both empty-folder benchmarks should measure the same way and report the same counters, so that the in-process and whole-program numbers stay directly comparable. A failed CLI run should still stop the benchmark with an error.

Today `BM_GenerateBesideCopy` and `BM_CliGenerateBesideCopy` each run their own loop. Each one clears `out` and `copy`, runs a bare `sync` so that neither starts with the other's dirty data, times the generation, times the `cp -r` and `sync -f`, sets the iteration time to the generation's, keeps the fastest of each and calls `Report`. The in-process one hands the timing to `GenerateThenCopy`, which is tied to a `TCopyProject` and calls `Generate(p.Job(out))` directly. The CLI one writes all of that inline, and it never walks `out` with `QDirIterator`, so it sets no "files" counter. That difference exists only because the loop is duplicated.

I plan to make the generation step a parameter. `GenerateThenCopy` will take a `std::function<bool()>` in place of the project, and it will return false when that call fails, before it records any time. The loop body of `BM_GenerateBesideCopy` moves into a helper, `IntoEmptyFolder(state, out, copy, generate)`, which also keeps the file count and the "files" counter. Both benchmarks then become thin callers. The in-process one passes a lambda that calls `Generate` and returns true. The CLI one passes a lambda that returns the result of `Run` on `TARVOLT_CLI` with the same arguments as now. The CLI benchmark moves up next to its in-process twin, and the file needs `<functional>`.

I could make the callable a template parameter instead of `std::function`, but nothing gains from it here. The call happens once per iteration, next to a full generation or a process spawn, so the indirection costs nothing measurable. It also keeps the helper a plain function. The timer starts before `generate()` is called and stops after it returns, so the measured span stays just the generation, as it is today.

A few details need care. Once the three failure points share one path, `SkipWithError` can no longer say which step failed, so the message becomes "the generation, cp -r or sync -f failed". That is a small loss of detail in exchange for one loop. The CLI benchmark also picks up the file count, taken from `out` after the copy, the same as the in-process one does now. `BM_GenerateAgainBesideCopy` keeps its own loop, because it deliberately does not clear `out`. It only has to adapt to the new `GenerateThenCopy` signature through an inline lambda. Its lambda always returns true, so its existing "cp -r or sync -f failed" message still fits.

The `copy` folders stay separate, "copy" and "cli-copy", just as the `out` folders stay separate, "out" and "cli-out". So the two benchmarks still don't step on each other's folders inside the same project directory, and iteration counts, units and manual timing stay as registered.

To check the change, I'll run both empty-folder benchmarks and confirm they report "ratio" and "files", and that the file counts agree, since both generate the same project. A CLI that exits with an error, for example with a wrong project path, should skip with the error message and not report any time. The "again" benchmark should behave exactly as before.